The test suite has grown overlapping and misplaced cases. The field-warnings test also checks offset-to-field lookup, while GUI and design-inspection tests re-check field warnings and scaled statistics. The CLI tests carry their own private copy of the process-running helper. Each behaviour should be pinned in one obvious place, with a shared helper for running the command-line program, so a failure points at the right component and fixes need not be repeated.

TestFieldWarnings currently opens with fieldAt, a data-driven test. It builds a RecordLayout through HeaderLayout from a record length and byte 7, then asks record::FieldAt which field description covers an offset. Its rows cover the ride type at 0, the game's bytes 2–5, the scheme-and-flag byte, the expansion track colours at 56–67, and the odd-length case where the byte-7 flag decides. That is a test of layout lookup, not of warnings, and it sits in a class whose name says otherwise. The rest of the class, starting with warnings_data, stays as it is.

Similar drift appears elsewhere. A GUI test re-runs warning cases through swatches and warning marks. The design-inspection test checks record::ScaledValue against StatisticsFields and includes codec/record_fields.h only for that. The CLI test defines its own Run struct and runCli. I want each concern in its own home: warnings where warnings are tested, field lookup and scaling with the field table, and a shared CliRun/RunCli for anything that launches the program. Keeping the duplicates would mean every layout change touches several files.

Before I drop fieldAt here, I still need to check that the field-table tests cover the same edge cases. These are the 38h boundary between base and expansion layouts, the 44h byte belonging to the game, and both states of the byte-7 flag on an odd length. The now-unused palette_swatch_button.h and record_fields.h includes go too. The rest of the CLI test should read the same with RunCli in place of runCli.